The descriptions of the built-in templates just repeat their names, such as "Description files: service yaml struct". Anyone listing templates learns nothing from them. Each description should say what the template generates and where the file lands, for example the service or method file under services/, so users can tell which template to customize.

Each VANTOR_BUILTIN_TEMPLATE registration takes a name and a free-text description. Here the descriptions for kServiceYamlStruct and kMethodYamlStruct are "Description files: service yaml struct" and "Description files: method yaml struct". Those are just the identifiers spelled out. They don't say which file the template produces. I'll rewrite them to name the kind of thing generated and its path pattern. The service template gets services/NAME/service.yaml. The method template gets services/SERVICE/methods/NAME.yaml, with SERVICE as a placeholder because methods sit under their owning service. The registered names stay as they are, so anything that looks templates up by name keeps working.

I'll use the same phrasing for the sibling templates so the list reads consistently. That covers schema, attribute and HTTP API, plus the k8s and starter templates. The starter ones get the "vantor init:" prefix and their own section names. A test could check that every builtin description is non-empty and no longer just restates its name, but probably nothing parses these strings, so a listing check is enough.